Several marquee view tests call front() or back() on lists straight away: the visible view array and the lists of item indexes. When one of those lists comes back empty because of a regression, the test does not fail cleanly. It is undefined behaviour, and it can crash the whole test binary or report garbage. That hides the real failure and takes the rest of the suite down with it. I want each of these tests to stop with a clear assertion failure whenever a list it needs is empty. When the lists are non-empty the tests should behave exactly as they do today.

Today the marquee tests read marquee->visibleViewArr().front() to compare its geometry or to hold it in a QPointer. They also read indexes(*marquee).back() and .front() after the view reloads or after the clock advances. None of these places checks for emptiness first. If a change to MarqueeView made reload place nothing, or drop every item, these calls would touch an empty QList. Qt treats that as undefined, so the likely result is an abort or a segfault, not a gtest failure message.

The fix I'm going with is to put ASSERT_FALSE(... .isEmpty()) right before each access. ASSERT stops the current test function, so nothing after it can dereference the empty list. EXPECT would not do that; it records the failure and carries on into the crash. I could have rewritten the expectations to compare whole lists, as the test already does with lefts and indexes. That would change what some checks mean, though. For example, the check that the last index is 5 after framesUntilAnItemIsAdded does not know the full list. So I keep the existing assertions and only guard them. The test already checks lines.isEmpty() before lines.back(), and the same guard elsewhere in the file matches that.

One edge case is that indexes(*marquee) and visibleViewArr() are recomputed on each call. The guard and the access each get their own fresh list, but nothing changes state between the two calls, so they agree. Another is the QPointer captures in RegisteredItemsWaitInThePool and in the width-cache test. Guarding those makes sure the pointer starts out non-null, so the later checks that first is gone or still present actually mean something. I will also look for other front(), back() or first() calls in this file that lack a guard. The same pattern probably applies to the other test suites touched alongside this one, such as the date pickers, the request logs and the object cache.

No new test behaviour is needed. The guarded tests should pass unchanged on the current code. The value of the change is that a future regression which empties a list shows up as an ordinary assertion failure naming the list, instead of a crashed run.